Downloads over RS232 can report success when they should not. A write to the port can block forever. A read that timed out can have its answer arrive late and be taken as the next read's answer, so every later byte is misread without notice. Nothing checks that the end command actually left the port while the line was still up. Fault messages name the node only for the PC/AT keyboard line. Serial failures say nothing about the port. Wanted: bounded serial writes, answers that are never silently out of step, success reported only after the end command has gone out on a live line, and fault messages that name the port.

Today a serial read writes the six-byte command block from the outgoing half of the report buffer and then reads one byte with kAnswerTimeLimit, 2000 ms. If nothing arrives it notes NoAnswer and returns 0. Writes go out with no time limit, and the test even pins the timeouts to kInfinite. A dead or stalled port can therefore hang a download. The only readable reason for a fault is keyboardLineFailure_, which is filled on the PC/AT path.

The NoAnswer case is the serious one. Missing the limit does not mean the keypad stayed silent. Its byte may still be on the way, and the next ReadByte would return it as its own answer. From then on every read is shifted by one. I plan to split the serial read into its own SerialRead helper. Before sending a read command it first drops stale input, asking for kQuietBeforeRead (5 ms) of silence. After a read went unanswered (answerOverdue_), that first drop waits up to the full answer limit, so a late answer can still turn up and be thrown away. Once any read has gone unanswered since Reset (answersSuspect_), each later answer must be followed by kAnswerAloneTime (50 ms) of silence. A byte found there, or a byte found before a later read when nothing was overdue, means the answers are out of step. The link is then Broken with a detail such as "/dev/ttyS0: the keypad's answers came out of step". The late answer that turns up during the long wait is the expected case and must not break anything. I won't try to resynchronise: the byte count can't tell which answer belongs to which read, so stopping is the only honest outcome.

Writes get a bound of 2 s plus the bytes' time on the line at 9600 baud with ten bits per byte, rounded up. That gives 2007 ms for a six-byte block and 2002 ms for one byte. I expose it as a static SerialWriteLimitMs so callers and tests can reuse the formula. The end command needs more than a successful write call. A new ConfirmDelivery waits, bounded, until the output has drained. It then allows the end command's own line time plus kDeliverySettle (30 ms) and checks that the line is still up. If not, the link is Broken with a detail like "the line was hung up". USB and PC/AT need nothing here, because each of their calls is already checked. This relies on the port offering input discard, wait-until-sent and line-check operations. The port-side tests exercise those, and the text for line errors probably comes from a separate serial line failure helper.

Fault text has to name the port, so UseSerial takes the port name, defaulting to empty so existing callers still compile. keyboardLineFailure_ becomes a general faultDetail_, and ClearFault clears it too. Reset clears the two new flags and calls ClearFault. Callers of keyboardLineFailure() need updating, and the download flow has to call ConfirmDelivery after EndWrite. Both still need a look.

On USB I'll tighten things while I'm here. The HID calls will return a byte count, and only a full kReportLength counts as a success. A short report, zero included, leaves the keypad without the command or leaves stale bytes in the incoming half. For the same reason ReadByte returns 0 rather than reportBuffer_[1] when the link broke.

Tests should pin down several things. The write timeouts must be exactly 2007, 2007, 2002 and 2007 for read, write command, data byte and end. A normal read must do a single 5 ms discard. An unanswered read followed by a late answer must give discards of 5, 2000 and 50. The three out-of-step cases must break or not break as expected, with the exact detail text. ConfirmDelivery must do one line check on a healthy port and report the hang-up detail after EIO.